The screen image tests still use the old layout: opening braces of functions and tests sit on their own line, and single-statement loops are split across two lines. The rest of the raster and screen-image code is being moved to one consistent style. That style puts braces on the same line, keeps short loop and if bodies on one line, and wraps at a fixed column. The test file should match that style with no change in behaviour, so that a formatter run over the tree leaves it alone and diffs stay readable.

The test file for ScreenImage has helpers PatternAt, Fill and ExpectPixel, plus several TEST cases. They cover swizzling to opaque RGBA, pixel doubling into two-by-two blocks, the padded doubled row span, refusing null or empty bitmaps, and area-only updates. Every function and TEST puts its opening brace on a new line. The nested loop at the end of SwizzlesToOpaqueRGBA splits its innermost for-statement and its single call over two lines. The logic is fine. The problem is only that the layout differs from the style the rest of the code is taking on.

The same style pass runs over the ScreenImage implementation, the raster test helpers, the blit code and the sampling code. From what those files end up looking like, the target style is clear. Function braces attach to the signature. An if or for with a single short statement collapses onto one line when it fits. Lines longer than about 100 columns wrap, with continuation arguments aligned under the opening parenthesis. Short non-empty function bodies such as At, Coded and Usable go onto separate lines rather than staying on one line. Template headers like Paint and ForEachFlip join their declaration line. This looks like a formatter configuration applied across the tree. The simplest approach is to let that configuration drive the result rather than hand-format each file. I still need to check the exact settings in the config file before relying on them.

I could hand-edit only the brace positions in this test file and leave the loops alone. But a later formatter run would then undo or redo parts of it and create noise in unrelated changes. Running the same formatter over this file gives exactly what the other files get. So I format the whole file, not just the spots I happen to notice.

There are a few cases I need to watch, because formatting must not change meaning. The loop in SwizzlesToOpaqueRGBA nests an unbraced for inside another unbraced for. Collapsing the inner loop onto one line keeps the same structure. The outer loop still owns exactly one statement, the inner loop, and the ExpectPixel call still runs for every x and y. The expression in PatternAt spans two lines with mixed shifts and ors. It should stay a single return expression with identical operator order, so I will check that no token moves in a way that changes precedence. The trailing streamed messages on the EXPECT_EQ lines in ExpectPixel must keep their "x,y" context. Comment lines, such as the one explaining that a redraw converts only its area, stay where they are.

Nothing else has to change alongside this file for it to build. It only changes whitespace and line breaks, so there is no API, behaviour or naming effect on the ScreenImage class or its callers. Any other file that is still in the old layout should probably go through the same pass, so the tree does not end up half-converted. I will check which files remain.

No new test is needed, because behaviour does not change. What matters is that the existing ScreenImage tests still compile and pass unchanged. They should keep checking the 32-byte alignment of Bytes(), the row span of 37, the corner pixels of the doubled image and the refusal of null or empty bitmaps. A second formatter run over the file should produce no further edits, which shows the file has settled in the target style.